The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls are wrapped by hand, not at the line-length limit. Bring this file and its neighbours back into a consistently formatted state, so diffs stay clean and review noise drops. Behaviour must not change.

In this file the include of "object/ResourceManager.h" sits after the sys headers. Sorted order puts it between "object/Replication.h" and "object/RuntimeClass.h". Separately, writeUnregistered splits its fail call across two lines, even though the call with the "objectUID >= 0" and "Packet::doPointer2" arguments fits within the project's wider column limit. Most of the other touched files show the same two problems: misordered includes, plus wrapping that ignores the column width. So the cause is probably that nobody ran the formatter across the tree, not a single local slip. I'll apply the formatter everywhere, not hand-edit each file.

This is purely cosmetic. The message text, the condition string and the context name passed to fail stay identical, and writeUnregistered still returns true. Reordering includes can expose a header that depends on an earlier include. A full build is the real check there. The existing test suite should pass unchanged.